Ray thickness gets a face's start point and normal by reading the face back from the connectivity and node arrays, even though the ray tree already holds each face's triangle. Those scattered reads are slow on large meshes. Thickness should start from the tree's triangle and give the same values.

Today LoadFaceFrame does two things at once. It loads strip triangle k of the face at pos through LoadFaceTriangle and returns false when there is none. It then builds the frame: the centroid as P, moved to the incircle by TriangleIncircle, and the normal from Compute_FaceNormal. The only way to get a frame is through the mesh. The thickness pass walks faces in ray-tree order, and the tree already stores each face's triangle as nine doubles, so going back to the connectivity costs cache misses for no gain. I want to split the frame math into its own function that takes the nine doubles, and have LoadFaceFrame call it after loading. That keeps one definition of P and N, so the two paths cannot drift apart.

The degenerate case still needs care. A triangle whose nodes coincide has no incircle and should keep its centroid as P, so the split function must still set the centroid before it calls TriangleIncircle. The thickness loop then builds the frame from face.tri. It also has to keep its old handling: the distance clamp and the sign flip for hits on the last 12 faces when outside is set. That is only equal to the old per-face measure when each face is one triangle, and that needs a look. A test should check that thickness values are the same as before, including for a degenerate face.